The terminal progress bar in Output::BarLine mixes a signed int fill count with size_t string lengths, which draws sign-conversion warnings, and it builds the line from several temporary strings joined with +. It should build cleanly with identical visible output.

Right now BarLine turns fraction * kBarWidth into an int, then casts that int, and kBarWidth - filled, to std::size_t to build the '#' and ' ' runs. It joins them with "[", "] " and figures through a chain of operator+, which makes several temporary strings. I'll compute filled directly as std::size_t, cast kBarWidth once, and grow a single std::string starting from "[" with chained append calls. That keeps the conversions in one place and avoids the temporaries. Non-terminal forms still return Prefixed(device, figures) unchanged.

The subtraction only stays valid if filled never exceeds kBarWidth, so fraction must stay within 0 to 1. That is true now only if fraction is clamped where it is computed, which I still need to check. A test should fix the exact terminal line at empty, partial and full progress: bracket, run lengths adding up to kBarWidth, and the trailing figures, so the output is provably byte-for-byte the same.